When the command-line tool makes a chart, it draws the whole sheet on one in-memory canvas before writing it out as a BMP. For large charts, a full-size RGB canvas can take a great deal of memory, and it is held while the file is written. Very big patterns are then likely to fail or to push the machine into swapping. The sheet file should come out byte for byte the same as now, and the PDF, chart file and summary should behave as before, but peak memory should not grow with the size of the sheet.

Today `finish` calls `sheetOf`, which makes a canvas with `newSheetCanvas` and draws it with `drawChartSheet`. It throws a Failure `CliError` if drawing fails. The canvas is then streamed through `canvasBmp` into `outputs.stage`, and its size is kept for the summary. The scope block only makes sure the canvas is freed before the PDF is made. The whole image still exists at once, and that is the cost. `MadeChart` also carries a `canvas` field, which I can drop.

I'll stage `chart::sheetBmp(chart, sheet)` instead. It writes the BMP header from the known size, draws the sheet in bands of roughly 2 MB of rows from the bottom up (BMP row order), and streams each band's rows straight out. `sheetSize` comes from `chart::sheetSize(chart)`, so the summary doesn't need a canvas. One alternative is to draw whole and downsample or tile to separate files, but either would change the output. Banding keeps the bytes identical.

The maker captures `chart` and the `SheetOptions` by reference, so `sheet` has to be a named local that outlives staging. To keep that name free, I'll build the `PrintSheet` inline in the `makeSheetPdf` call. One catch: a drawing failure inside the maker now probably shows up as a staging or output failure rather than the old "could not be drawn" error, which still needs a look.

The risky part is the seams between bands. Cells, symbols, legend text and back stitches can cross a band edge, and row-culling in the renderer must not drop anything that reaches into a band. A test should draw whole and in bands of 37, 170 and full height, across every style. It should check that the bands run from the bottom up, that the assembled pixels match the whole drawing, and that the streamed bytes equal `canvasBmpBytes` of the whole canvas.